Every message the stakes service puts in front of the user is a hardcoded Russian literal. That covers the status lines shown while the stakes file loads and saves, the warning about an outdated stakes file, the exclusive-access error, and the read and write error messages. None of them can be translated, so the application cannot be shown in another language. These texts should go through the project's translation mechanism, the same way the other application services are being converted. The wording and behaviour for Russian users must stay exactly as they are now.

Today StakesService::Open and Close build their user-facing strings in two ways. Fixed texts are passed straight into StatusScope, host.showWarning and host.showError, or wrapped in std::string when ExclusiveAccessMessage is thrown as a StartupFailure. Read and write errors are composed with fmt::format from a Russian template plus e.what(). Either way the literal reaches the host untranslated, and nothing marks these strings as translatable. That is the cause: there is no hook where a translation lookup could happen.

The other services (statistics, configuration, scenario) are moving to support::Text for fixed strings and support::Message for formatted ones, from support/translation.h, so I do the same here for consistency. Translating the template before substituting arguments is the important detail. Keeping fmt::format and passing its finished result through Text would try to translate a string that already contains the exception text, and that would never match a catalogue entry. So the "{}" placeholder stays inside the translatable template, and Message fills it after lookup. Once every call goes through these helpers, the fmt include in this file is no longer needed.

Some strings must stay untranslated. The StartupFailure thrown after a read or write error carries e.what(), which is diagnostic text from the lower layer, so I leave it raw. The exclusive-access case is the exception: the same constant is both shown and thrown, and I want the thrown text to match what the user saw, so both go through support::Text. ExclusiveAccessMessage is a named constant rather than a literal at the call site. That probably needs a look at how the string extraction tooling picks up translatable text, since it may only scan literals passed directly to Text.

A test should check that with no translation loaded, every message is unchanged. That means the status texts, the outdated-file warning, and errors that still read "Ошибка чтения файла ставок!\r\r" followed by the exception message. It should also check that with a translation loaded, the template is substituted after lookup, so e.what() appears verbatim inside the translated sentence.